When a batch of CT-e events is sent, each "procEventoCTe" document is built by taking the n-th event, signature and result in the request and reply XML. This pairs an event with the wrong result whenever the reply does not list results in request order or count. Each event document should hold its own signed event and the exact result element the reply returned for it, and should still be empty when any part is missing.

Today ProcEventoCTe gets the whole signed request plus an eventIndex and the whole reply plus a resultIndex. It pulls occurrence index + 1 of "infEvento", "SignedInfo", "SignatureValue" and "KeyInfo" from the request, and occurrence resultIndex + 1 of "infEvento" from the reply. That only works if the caller's indices line up with where things sit in both documents. Positional matching across a batch is fragile. I would rather have the caller match the result to its event by content, then hand over the signed request for that one event and the result element exactly as the reply holds it. That way ProcEventoCTe only assembles the document. I am changing the signature to (signedRequest, resultElement) and dropping both indices.

Inside, the request reads the first occurrence of each group, since it carries one event. The result is trimmed, and I check that it starts with "<infEvento" so a fragment or empty string yields an empty document, as before. That prefix check would also accept a longer tag name that begins the same way; that is acceptable but worth noting. The header comment needs updating too. Every caller must now sign and pass one event at a time and pick the matching result element; those call sites still need a look. Tests should cover these points:
- the assembled document from one event and its result
- an empty return when the signature parts are missing
- an empty return when the result is empty or is not an infEvento element
- surrounding whitespace on the result being tolerated